The general spreadsheet import form cannot be opened from the menu launcher because it is never registered alongside the other form groups. It should open from the menu like the rest, and users should be able to keep several import windows open at once.

Today ligaServicosPadrao hands the launcher its form groups one after another: acquisition, sales, batches and the others. Each group is a small function built on registraForm, which takes a name, a factory lambda that receives a ModoForm, and an Instancias policy. TfrmImportarProc, from the spreadsheet imports area, is in none of these groups, so the launcher probably has no way to build it when the menu asks for it by name. I will add a separate registraFormsImportacao group rather than put it inside registraFormsLotes. Imports are a different concern from batch follow-up, and separate groups follow the pattern already in place. I also declare it in the header next to the other group declarations. The form does not depend on the mode, so the factory ignores ModoForm.

Instancias::Varias allows several import windows at the same time. I assume the import itself runs one at a time, but I still need to confirm that TfrmImportarProc or its import routine really enforces this. If it does not, two windows could import at the same time. A test should check two things: that asking for "TfrmImportarProc" after ligaServicosPadrao returns a new form, and that opening it a second time makes another instance instead of focusing the first one.